During a recording, each grabbed screen image is carried through the pipeline at the grab's own size and in 32-bit pixels. It is then scaled into a separate frame buffer that the recorder owns, and the codec converts that buffer to its own input. This means extra full-frame passes and a second buffer on the encode side, which keeps the encode thread busy. The grab thread should instead leave each queued frame in exactly the form the codec reads, at the file's frame size. The encoder can then take it in place, with no further copy or scaling.

Today the grab thread sizes the ring slot to the region (CV_8UC4, region height by width) and has the frame source grab straight into it. The encode thread then calls m_recorder.AddFrame on that Mat. The recorder's EncodeScaled scales it with the nearest scaler into m_frameBuffer, a buffer of frame width × height × 4 bytes. It hands that buffer to Venc_PutFrame as Bgra32, so the codec still does its own colour conversion. All of the scaling happens on the encode thread, and the recorder carries a buffer that only exists to be scaled into.

My plan is to do one pass on the grab thread instead. Scaling and conversion to planar YUV 4:2:0 at the recording's frame size go into the ring slot itself, and the encode thread passes the slot to AddPlanarFrame with no copy. The session therefore needs its own converter and the frame width and height, taken from m_recorder.FrameWidth/FrameHeight in Start before the grab thread runs. Those members belong to the grab thread only, like m_referenceRegion. The frame source grabs into a picture that points at its shared-memory segment rather than into the slot. The header comments about buffer ownership and the two stages also need updating: the recorder no longer owns a frame buffer, and the encode stage no longer scales. I prefer this to keeping AddFrame(bgrx) and only changing the layout, because that would still leave a full-frame copy on the encode side.

For edge cases, the repeat check still compares the slot with the reference. After this change both are converted frames of the same size, so the size check always holds and the pixel comparison does the real work. A conversion failure must be treated like a failed grab. Tests should pin down that an unchanged region still becomes a repeat frame. They should also check that frames keep the recording's size when the region is resized, and that a 3-channel AddFrame gives the same file as the 32-bit path.